The editor is gaining tools for working through a lexicon: stepping to the next or previous untranslated entry, filtering the grid to untranslated rows only, a count of translated entries in the status bar, and a Replace dialog. All of these must follow the chosen interface language the way the rest of the program's own UI does. Today the self-translation tests say nothing about these texts. Nothing would catch a Chinese or Traditional Chinese user seeing English captions, tooltips, status labels or dialog labels here. I want a test that confirms the new search commands and the Replace dialog are translated.

The self-translation test fixture already checks the main window and its forms against TShown triples. Each triple holds the English key and its Simplified and Traditional Chinese renderings, and Expected() picks the one for the active language. The other suite's list of interface keys is growing by twenty-one entries, from 201 to 222. Among them are "Next &Untranslated", "Untranslated Only", "Translated:", "Replace", "Fi&nd what:" and "&Whole cell". So the lexicon should carry these. What is missing is proof that the widgets actually pick them up at runtime. A key can sit in the lexicon while the widget is built somewhere the translator never reaches. That can happen with a label made in CreateStatusBar from a Latin-1 literal, or with a dialog constructed on its own.

I will add one test that calls Start() and then checks a few representative texts. I want the main menu action Action_NextUntranslated's text, with its accelerator kept. I want the tooltip of Action_UntranslatedOnly, because the tooltip drops the "&Only" accelerator form, so it checks a different key. I also want the status bar's Label_Translated. Then I build a TFormReplace parented to the window and check its window title and the CheckBox_WholeCell caption. Choosing one item per kind of widget (action text, tooltip, status label, dialog title, checkbox) covers each translation route without copying the whole key list.

The "Find what" label needs care, because the dialog probably exposes only the edit and not its buddy label. I will not add an accessor just for the test. Instead I reach the QFormLayout through Edit_Find's parent widget and ask labelForField. I use ASSERT_NE on both casts so the test fails with a clear message, and does not crash, if the dialog's layout changes away from a form layout. This assumes the dialog lays out its fields with a QFormLayout. That still needs checking against FormReplace_U.

The test file needs the FormReplace_U header, plus QFormLayout and QLineEdit for the cast and for Edit_Find's type. The six new TShown constants sit beside the existing ones. Their Chinese strings must match the lexicon entries exactly, including the full-width colon and the parenthesised accelerator, because the test compares whole strings.